The assistant character window works out its click-and-show outline on the GUI thread each time a new frame is drawn. It scales the picture and walks every pixel into a mono bitmap there, which stalls the event loop during animation. That work should happen on the drawing thread, so the window only applies a ready-made picture and outline. The outline's size must also stay bounded for speckled pictures, and its memory should be counted in the cache.

Today FrameRenderer hands back only a QImage. CharacterWindow then calls its local outlineOf, which scales the picture to the logical size with FastTransformation and converts it to ARGB32. It sets a Format_Mono pixel wherever alpha is at least 64 and returns a QBitmap, and this runs on the GUI thread for every freshly drawn frame. The Rendered cache keeps that mask beside a QPixmap, and showPicture turns it into a QRegion each time. So the per-pixel pass and a bitmap-to-region conversion both land on the event loop. I want the renderer to answer with both pieces: the picture at the pixel size asked for, and a QRegion in logical pixels. That means request needs the logical size as well, and CharacterWindow passes m_character's width and height both in render and in the re-request after a density change. A static outlineOf on FrameRenderer keeps the same quarter-opacity threshold and stays callable on its own.

A QRegion has a catch the bitmap did not. A picture of many scattered specks could produce a huge number of rectangles, costly to build and to hand to the window system. I'll cap it at kMaxOutlineRects (8192): past that, the outline falls back to squares a few pixels across, so it stays a few thousand rectangles. The byte accounting in pictureDrawn then counts rectCount times sizeof(QRect) in place of the mono bitmap's size. Tests should pin down several things: the alpha threshold boundary, the scaling to the logical size, an empty region for a fully transparent picture, and a noisy picture that stays at or below the cap while still covering every opaque pixel.